Several test files that check how LibreOffice reads our exports each carry their own copy of the LibreOffice plumbing. Each one finds soffice on its own, runs it on its own with a private profile, and parses the output on its own. One file has a flat-ODF reader, another uses text and HTML conversions, and a third uses shell commands. The copies differ in how they detect soffice, how they report failures and which formats they read. A conversion failure usually gives no useful message. I want all of these tests to share one way of running and reading LibreOffice, with clear failure output, so that they stay consistent and easy to maintain.

In this alignment-export test, the LibreOffice path is all local. `QStandardPaths::findExecutable("soffice")` decides whether to skip. A `QProcess` runs soffice headless with a profile under the temp dir and converts the RTF to fodt in the temp dir itself, waiting up to 180000 ms. A local `ReadFodt` built on `QXmlStreamReader` then turns the flat ODF into lines of `StyledChar` (character plus background colour). The only diagnostic is soffice's stderr, and it appears only when the parsed result is empty. The `waitForFinished` assert says nothing about why the run failed.

The other test files do the same job differently. The map RTF test shells out through `testtools::RunCommand` with `command -v soffice`, calls soffice once per format, and keeps its own `Lines` helper. The restriction-window test converts to txt and HTML and looks for underlines in the HTML. The real need is one shared set of office helpers and one output format that every test reads: `HaveOffice`, `ConvertAll`, which returns a `Conversion` with `ok` and `log`, and `ReadFodt`, `StyledLine`, `LineText` and `TextLines`. Flat ODF is the right format to share because it carries both the text and the character styles. The alignment test needs backgrounds and the restriction test needs underlines. That means `StyledChar` in the shared reader has to grow an `underlined` flag next to the background. The map test can then do one soffice start for both of its files instead of two.

So I move this file's reader out rather than copying the HTML or txt approach into it. The local struct, reader and `LineText` go away. `using office::LineText` and `using office::StyledLine` keep the rest of the test body unchanged. `IsNoBackground` stays here because it is about which colours count as "no mark" in this test, not about parsing. `QStandardPaths` and `QXmlStreamReader` are no longer needed here. `QProcess` is still included; I should check whether anything else in the file (the pdftotext part, probably) still uses it before dropping it.

One detail changes. `ConvertAll` writes into an `out` subdirectory of the given folder, as the shell helper in the map test did. The reader path therefore becomes `out/globins.fodt` instead of the file sitting directly in the temp dir. I pass the file name relative to the folder, `globins.rtf`, which means `ConvertAll` must run soffice with the folder as its working directory. The assert moves to `conversion.ok` and streams `conversion.log`, so a failed or timed-out run shows why. The emptiness check on the read lines stays as a plain assert. What counts as `ok` (exit status, presence of outputs) and what the timeout is still needs a look in the shared code.

Edge cases the shared reader must keep: `text:s` with a `text:c` count that expands to that many spaces carrying the span's background, and nested spans, where the innermost style wins. A byte-order mark is no longer a concern because these tests now read fodt instead of txt. Trailing empty paragraphs are one: callers trim them, as the restriction and map tests now do.

The tests themselves pin the behaviour. The alignment test still compares each line of the RTF as LibreOffice reads it against `GetAlignmentText` split on `\r\n`, and checks every mark colour. The restriction test now requires each unique site name to be underlined in full somewhere in the fodt lines. The map test checks line-for-line text equality from a single conversion run.